The CPI rows on the settings page do not line up. The four rows of X and Y sliders sit at uneven vertical spacing. The gap between X and Y differs from row to row, and the edit boxes change slightly in size and column, so the page looks hand-placed and ragged. Also, when the page's controls are disabled, the text captions beside them stay black, so a greyed-out slider still has a label that looks usable. I want the rows evenly pitched with matching edit boxes, and captions that grey out with their controls.

The page test currently expects geometry that reflects the irregular layout. Edit 1 X sits at 367,65 and is 41 wide, but edit 4 Y is at 366 and 42 wide. Slider 3 Y is at y 205, edit 4 Y at 267, and the "CPI 2" caption at 123. Those numbers are not a mistake in the test. They are the layout's own inconsistency, captured as-is. The new layout puts every row one fixed pitch of 56 dialog units below the previous one. The X-to-Y gap within a row matches row 1, and all edit boxes share the 366 column and a 42×14 size. That moves slider 3 Y to 202, edit 1 X to 366,66,42,14, edit 4 Y to 258, and the "CPI 2" caption to 126. "Ripple Control" and the "CPI Levels" combo keep their current expectations.

I could just update the spot coordinates, but that would only pin four arbitrary points. The layout could still drift in rows the test never samples. So I am adding structural checks for rows 2 to 4 on both axes. Each edit must match the size and x of row 1's edit on the same axis. Each slider must be exactly du.y(56) below the one above it. Each row's Y-minus-X slider offset must equal row 1's. These checks state the intent directly and would catch a single misplaced row.

The second problem is enabling. The existing test treats every QLabel and the CpiLevelSwatch as always enabled, and its name says it covers editable controls only. Captions next to disabled controls therefore stay bright. The button mapping page is gaining a call that greys labels along with their buddies, and this page probably needs the same treatment. I am renaming the test to setControlsEnabledCoversEditableControlsAndTheirLabels. It will require every QLabel to be disabled after setControlsEnabled(false), and it will print the label text on failure so a stray caption is easy to find. The swatch is a colour indicator, not a caption, so it remains required to stay enabled.

One edge case needs checking: the test now asserts that every label on the page is disabled. If the page has a label with no buddy, such as a section heading, the implementation has to grey it too, or the test will name it. I still need to check whether any such label exists. The count of other disabled widgets stays as before.